When a UniInterpolator holds many signals and is evaluated at the same set of targets, every row repeats the same work. Each row finds where every target falls among the shared knots and computes the same basis weights again. The sortedness check over the targets is also slower than it needs to be for large target sets. For linear and Hermite methods, multi-row evaluation should do the knot placement once and reuse it across rows. The values must stay exactly the same as those each row's own kernel gives, with the same derivative order, sorted flag and extrapolation.

Today `evaluate` works out a `sorted` flag, either from `sorted_hint` or with a scan that stops at the first decrease. It then, for several rows, runs `evaluate_run` per row through `qv::pool::for_each`. Each call builds a `SignalData` from the shared `x()`, the row of `y_`, slopes for Hermite methods and weights for Floater–Hormann, and calls `run_kernel`. The knots are the same for every row, so the interval search and the basis weights per target are computed r times over. Only the y values or slopes differ between rows. The sortedness scan can exit early on any iteration, so the compiler cannot vectorise it.

I plan to split the `SignalData` construction out into a private `signal(row)` helper. `evaluate_run` then just calls `run_kernel` with it. In the many-rows branch, when `has_target_plan(method_)` holds, I call `plan_targets` once with the method, targets, knots, deriv and sorted flag. Each row then runs `run_planned` with its own signal and its slice `all.subspan(s * m, m)`. Methods without a plan, such as Floater–Hormann or Sprague, keep the old per-row path. I am not restructuring `run_kernel` to take several rows, because a separate plan keeps the per-row kernels unchanged. The plan has to mirror what each kernel does for out-of-range targets and on-knot targets. It must also follow the kernel's path for the sorted and unsorted cases, so results match bit for bit. For the scan, I check fixed blocks of 4096 with `&=` and no early exit inside, and stop only between blocks. NaN still makes a comparison false, so a NaN among two or more targets still marks them unsorted.

Tests should compare the planned output with per-row `run_kernel` output for every planned method. They should cover derivative orders, sorted and unsorted targets, NaN targets, targets beyond both ends and targets exactly on knots. Each extrapolation mode needs a check too, and so do target counts that cross a block boundary in the scan.